Domains longer than the piece limit of the UTS #46 step are processed in pieces, and a piece ends only at an ASCII "." found past the limit. A long non-ASCII host whose labels are separated by the ideographic or fullwidth full stops, which UTS #46 maps to ".", is never split. The whole host then goes through the mapping in one run, so it is slow on very long input. Such hosts should be split at those separators too, with the same result and the same speed as the plain-dot form.

Right now uts46_to_ascii sends a domain no longer than UTS46_PIECE straight to run_uts46. For a longer one it cuts pieces at the first '.' at or after start + UTS46_PIECE, maps each piece, and joins the results. The next piece starts at end + 1. The three full stops U+3002, U+FF0E and U+FF61 are label separators too, but domain.find('.') cannot see them. A host made only of "bücher\uFF0E" repeated therefore becomes a single piece however long it is, and the chunking does nothing for it. That is why the piece search has to recognise them.

I'll add a small helper that scans forward from a position. It returns where the next separator is and how long it is: '.' is 1 byte, and each full stop is 3 bytes of UTF-8. The loop then moves start past the whole separator instead of past one byte. Making find() look for the full stop code points is not enough, because the loop also needs to know how many bytes to skip. Matching byte sequences works here because each full stop begins with a lead byte (0xE3 or 0xEF), while every byte inside another character is a continuation byte in 0x80–0xBF, so a match cannot begin in the middle of another character. The search only begins once more than UTS46_PIECE bytes are left, so the short path does not change. A cut lands between labels, as it did before, so per-label mapping, the errors check and the bidi tracking with the ".\u05D0" probe should give the same answers. When no separator is found the result is npos with length 0, and the loop breaks before it uses that length.

A test should check that a long host separated by full stops gives the same ASCII as the '.' form. A benchmark next to BM_LongNonAsciiHost, using "bücher\uFF0E", should show the two now take about the same time.